Result log lines have no stable identity. Two records from the same station and second can look nearly alike, and anything that reads the log later cannot refer to one line unambiguously or notice that it has seen a line before. Each new record should carry its own unique id. Older lines written without one should still get an id that is the same every time the line is read.

Today Record::now() fills in the time, host and version, and Record::toJson() writes the "record" format marker followed by the fields, none of which is meant as an identifier. Time plus host is not unique, because two threads or two stations sharing one file can write in the same millisecond. So I give each new record a random UUID at creation and serialize it as "id". I use the form without braces so the text is plain in the JSON and in anything derived from it. For reading, I want one function, idOf, that takes a parsed line and its raw bytes. If the line carries a valid id, idOf returns it in canonical unbraced form, so a braced or upper-case id still compares equal. Otherwise it derives a name-based UUID from the bytes under a fixed namespace. That makes the result deterministic, and lines that differ by even a byte get different ids. I hash the bytes rather than the re-serialized object so that key order or number formatting cannot shift the result. A small isBoardLine helper wrapping boardOf is probably wanted by callers too.

The test should pin down several things: a fresh id is version 4 and has no braces, two records differ, and idOf returns the stored id rather than hashing the text. For an old line, the derived id should be version 5, stable across calls, and different when one byte changes.